Exporting a dataset that reads its rows in place is slow for large tables, because every row is fetched through the key's index one window at a time. Simply opening such a dataset also builds that index, even when nothing ever needs it. An export that walks every row in order from the first should come from one sorted read of the table, with no index created for it. A grid jumping to another row mid-export must still get the right row. Ending a walk, even half way, must release the table so it can be dropped.

Today `TInPlaceRows::Prepare` calls `EnsureIndex` on the key column and walks the whole index once. That walk counts the rows and records anchor keys every `kAnchorRows` rows. After that, each window is read with `head_` (LIMIT/OFFSET) or `after_` (a keyset comparison on key and rowid). So any open leaves an index behind, and an export reads the table window by window through it, which is the slow path for a full in-order walk. The test reflects this: it only checks that a second open adds nothing to the index that the first open made.

I want the dataset to expose `BeginRowWalk`/`EndRowWalk`, which the row source's `BeginWalk`/`EndWalk` call around an export. Between them, in-place rows come from one prepared statement that reads the table sorted by `+key, rowid`. The unary plus keeps SQLite from choosing the key index, so the walk needs none. Preparing that statement also checks the column count, which rules out a view or a table without rowid. The count and the key-type check become a single `count(*)` with a `typeof` sum, instead of a full walk. The index then probably has to be built lazily, on the first read that is not the walk's next row.

The walk has edge cases. A read of some other row during the walk, as a grid repaint would do, must still return the right cells, and that read is what builds the index. The walk's statement holds a read open, so `EndRowWalk` (or reading the last row) has to reset it. Otherwise a walk abandoned half way keeps the table locked and DROP TABLE fails. Under WAL, the open read also pins a snapshot, so a replacement by another connection mid-walk should not mix rows into the report.

The test should pin several things. A plain walk leaves zero indexes in `sqlite_master`. A walk with a read of row 100 at row 5000 leaves exactly one index and an empty `ReadError`. Reopening and reading the last row adds no second index. After a half-done walk is ended, `DROP TABLE export` does not throw. The index-count helper has to move up so that the first walk can already use it.